The hypertableau engine treats an existential as satisfied only by a successor the node itself created. A node's parent holding the filler over the inverse role therefore never counts as a witness. With inverse roles, this lets the graph grow without bound, especially when blocking is held off near individuals. It should accept any role neighbour as a witness.

Today both apply_head_atom and head_atom_holds look only at out_edges through for_each_role_edge when checking an ExistsAtom. So for A → ∃R.B and B → ∃R⁻.A, the B-child makes a fresh A-parent of its own. That parent's B-child does the same, and only blocking stops the chain. When an individual's exact count keeps blocking off, nothing stops it. The fix is to also walk in_edges with the role direction flipped. I put both walks in one helper declared on HyperEngine, has_role_neighbour_with, so the two callers can't drift apart. I chose this over patching each call site.

One edge case: an in-edge into an individual's node from a tree node below a blocked node stands for nothing in the model. When inverse_roles is on and y is not a tree node, I skip neighbours whose find() representative is an indirectly blocked tree node. A tree node's in-edge comes from its parent, which is blocked only when the node itself is, so that case needs no check. Tests should pin down several things. The inverse pair with the parent as witness should end with exactly two nodes, under every search switch and whichever clause holds the inverse. A parent without the filler should still lead to a third node carrying C. The nominal-predecessor exact-count ontology should reach Sat under a work limit.